Three places turn a header's bit count into a pixel format, each with its own copy of the same chain. Any count other than 1, 4 or 8 becomes 24-bit, so a 32-bit image gets the wrong format. I want one shared mapping that all three use and that maps 32 bits correctly.

Right now TChunkIHDR::PrepareImage picks its format with a nested conditional: 1, 4 and 8 give the palette formats, and everything else falls to pf24bit. TPNGObject::AssignToBitmap repeats that chain in two spots. A wider count, 32 in particular, is quietly treated as 24-bit, and the three copies can drift apart. I'll put one PixelFormatOfBitCount next to BitsPerPixel. It is a switch on 1, 4, 8 and 24, with pf32bit as the default, and all three sites will call it. A switch makes the 24-bit case an explicit choice rather than a catch-all.

The catch is the new default. Any count outside those four, 16 or 32 included, now becomes pf32bit where it used to become pf24bit. I still need to check which values BitCount() can actually return, and how CreateMemoryDC and the colour table behave with a 32-bit format. A test should check each count, and in particular that 24 still gives pf24bit while 32 gives pf32bit.